The meter polling test in the offline controls suite keeps a mutable list of sent poll lines. The list is filled early but never read before it is overwritten, and it is later reassigned only to check that it is non-empty. This clutters the test. It should say plainly what it checks, with nothing held that is never used, in line with the wider tidy-up of these test suites.

In metersPollAndPauseWhileBusy, a local `polls` is set from sentStartingWith(poll) right after the answers arrive. The loop that follows only checks the spacing between answers, at least 95 ms apart, so that first value is never read. Later, during the busy period, `polls` is set again and only tested with isEmpty. The variable does nothing but imply a comparison that never happens. I'll drop the early assignment and put the call straight into the QVERIFY, keeping its comment that the meter asked after its missed ticks and the link held the requests back.

The `poll` byte array is still needed, so it stays. The busy-period checks are unchanged: records.wait(1500) finds nothing and the meter's QTimer stays active. The test should cover the same behaviour as before, and no assertion gets weaker, because the first snapshot was never checked.